When a grid has range selection enabled, extending the selection from the keyboard does not behave like the VCL grid it emulates. Shift with the arrow keys, Home or End should stretch the selected rectangle from the current cell. The current cell should stay put while the far corner moves, clamped to the grid and never reaching into fixed columns. A plain arrow key should move the current cell and collapse the range onto it. Users porting forms expect this standard spreadsheet-like keyboard selection.

The grid view wraps a TEnhStringGridModel that tracks Col, Row and a Selection rectangle, and it already handles mouse and key selection options. The existing test covers selection options through mouse and keys, but not Shift-extension of a range. I need to check how the key handler treats Shift today. Probably it either ignores the modifier or lets the view's own current-index move drag Col/Row along, so the anchor drifts instead of the corner.

My approach keeps the current cell, meaning model Col/Row and the view's currentIndex, fixed as the anchor while Shift is held. I track the moving corner separately and rebuild Selection as the normalized rectangle between anchor and corner. Then Left/Top can fall below the anchor when moving left. Letting Qt's selection model do the work instead would move currentIndex, and it would know nothing about fixed columns. Edge cases are clamping at the last column, so Shift+Right after Shift+End stays put, and clamping at the first non-fixed column, so repeated Shift+Left stops at column 1. Without Shift, moving collapses the selection to a single cell at the new Col/Row. This should only apply when goRangeSelect is set.

The test enables goRangeSelect and clicks cell (1,1). It then presses Shift+Right and Shift+Down and expects the range {1,1,2,2}, Col/Row still 1, currentIndex column 1, and CellSelected(2,2). Shift+End followed by a further Shift+Right gives {1,1,3,2}. Four Shift+Left presses stop at {1,1,1,2}, keeping the fixed column out. A plain Down then moves Row to 2 and collapses the range to {1,2,1,2}.